Automatic shape selection ("Auto Select") for a converted machine can pick a shape smaller than the machine. It goes for the nearest CPU count, so fewer CPUs than the source can win. When no shape at that count has enough memory, it takes the largest one anyway. A 1-CPU, 16000 MB machine can land on a 15360 MB shape in one path and be rejected in another. Selection should pick the smallest fixed shape that covers both the CPUs and the memory. When none does, it should fail with error 20, stating what was needed.

Today `_FindBestMatchingVMSize` first finds the smallest CPU distance among the fixed shapes, measured in either direction. It keeps only the shapes at that distance and stable-sorts them by memory, largest first. It then walks down to the least memory that still reaches `memory`, falling back to the largest. Three things follow. A shape with fewer CPUs can win, for example when 2 and 4 are equally near 3. A shape short on memory can be returned. Among equal shapes the later listed wins. `AdjustConvertedVMSize` hides part of this by rejecting a result whose memory is below the machine's. `BestShapeForImage` only checks for an empty name, so the conversion path happily launches an undersized shape. That is why the two paths disagree on 1 CPU and 16000 MB.

The fix is to make "covers" the only test. I skip flexible shapes and any shape with fewer CPUs or less memory than asked. Among the rest I keep the fewest CPUs, then the least memory, replacing the pick only on a strict improvement, so the first listed of equals wins. I could keep the nearest-count idea and only add a memory filter inside that group. But that still allows fewer CPUs, and it would miss a larger CPU count that does cover the memory. A machine run on fewer CPUs or less memory does not run as it did, so both must count equally. A single pass also removes the sort and the `<algorithm>` and `<climits>` includes.

Edge cases: an empty list, or a list of only flexible shapes, gives an empty name. A need that only a larger CPU count covers now moves up, so 1 CPU and 65536 MB picks "c", and 2 CPUs and 16385 MB picks "b". A need beyond every shape, such as 5 CPUs or 81920 MB here, gives no shape rather than the biggest. A request of 0 and 0 picks the smallest overall.

Because the function now guarantees coverage, `AdjustConvertedVMSize` only needs to check for an empty name. Both callers should describe the need in the same words, so I add `NoShapeCoversText`, which reads "no shape has N CPUs and M MB of memory". `BestShapeForImage` keeps "No shape launches image" for an empty shape list. Otherwise it says "Of the shapes that launch image [...]" followed by that text. The header comment and the file comments need the new rule too.

The plugin test should pin down the table of picks, including the first-listed tie between "d" and "g" and the empty results. In the simulator, 1 CPU and 16000 MB should now succeed with VM.Standard2.2, and 8 CPUs and 122881 MB should fail. The agent conversion test should expect VM.Standard2.2 for 1/16000 and VM.Standard2.8 for 2/100000. For 8/200000 it should expect exit 1 with the error 20 text and the old instance left in place.